The info-window and button tests carry checks that add little. The notes window's installation text is tested twice: once as shown, naming the running executable, and once through a hand-picked "lumaKvex.exe" name that the program folder never holds. Other tests only re-prove stock Qt behaviour, such as closing a window hiding it or a button emitting clicked on mouse and Space. The suite should pin down only what the program itself decides.

In installationTextNamesTheRunningExecutable I first check that Label7's text ends with the "Zum Programmumfang gehören" sentence naming "tst_infowindows", which is the real executable. Then I call TFrm_Hinweise::InstallationText with a made-up "lumaKvex.exe" and compare the whole text line by line, hyphen break included. The first check already covers what users see: the label shows the file name of the running program. The second freezes the wording and wrapping of a helper for a name that never occurs at run time. I keep the endsWith check, add a comment saying the page lists the executable by its real file name, and drop the literal comparison. Any other callers of InstallationText still need a look before anything about that helper changes, and I leave it alone here.

closeButtonHides only shows each of the info, notes and contact windows, calls close() and expects it to be hidden. That is plain QWidget behaviour, since none of these windows is expected to refuse closing. The "zurück" test above it stays and covers what the program actually decides. Likewise, clickedByMouseAndKeyboard in the AntialiasButton test checks that a QAbstractButton emits clicked on a mouse click and on Space. I remove it, and with it the QSignalSpy include that nothing else there uses. captionShowsTheState stays, because the painted caption is the program's own work.